The character show/hide command's visible text, meaning the greeting, the farewell and the 显示精灵/隐藏精灵 captions, is hard-coded and cannot be translated. It should go through Qt's translation system, the same way the reading and character-loading texts are being handled, so the app can be localized.

Right now CharacterCommand::showOrHide builds every user-facing string with QStringLiteral. That covers the greeting the character speaks, the "See you next time !" line, and the captions sent through captionChanged. lupdate never picks these up and a translator can never replace them, so a localized build still shows these Chinese and English mixtures. The fix is to wrap each string in tr(). That probably already works here, since CharacterCommand takes a QObject parent and the other classes do the same.

I keep the wording exactly as it is, including "For you ?", so the source strings match what users see today and the behaviour stays identical when no translation is loaded. I still need to confirm that the class has Q_OBJECT, so that tr() uses the CharacterCommand context. The show/hide logic does not change. A test should check that, with no translator installed, the captions emitted alternate between 隐藏精灵 and 显示精灵 exactly as they do now.